When I click a row in the selection panel, the treemap and focus move to the chosen node, but the file list keeps its old selection. The file list should select that node too, so every view agrees on what is selected.

Today a click in the selection panel's chain reaches the main window. The treemap view's selectedNode and the window's focusNode both update to the clicked node, and the information panel's title follows. The file list pane probably gets its selection only from its own clicks, or from a path that the panel click does not go through. So after a click in the panel, the list still highlights whatever it had before. I want the panel click to run through the same selection path that already updates the treemap, so the list is driven from one place and not set separately from the panel.

I also need to check whether setting the list's selection triggers its own selection notice and loops back into the main window. Any guard that prevents that has to stay in place. In the existing inspector test, after clicking the first row, I'll assert that main.fileList()->selectedNodes() equals exactly {0}, that is, only the root node. That test file will need the file list pane header.